The setup window's core reacts to a step-button click only when the caller already knows which step button it is, and to the exit button only through its own handler. The platform frame therefore has to map layout controls to steps on its own, which can't be tested off Windows. A click identified by a control's name in the layout ("BtnAvanti", "Button3", …) should run the matching step or end the program, and any other name should do nothing. The two progress bars' starting range, position and busy state should also be pinned down.

Today `TSetup_ZAV` has `StepButtonClicked(TStepButton)`, which runs the installed handler with the button as sender, and `Button3Click()`, which calls `Terminate()`. `ButtonName` maps a step button to its layout name, but nothing maps the other way. So the Win32 frame's `Command` must work out which enum value a control stands for before it can call in. That routing is the part most likely to go wrong, and it sits where the portable tests can't reach it.

I'll add the reverse lookup next to `ButtonName`, looping over the five step buttons so the two directions can't drift apart. I'll also give the exit button's name a single constant, "Button3". A name-based click entry point on the window then dispatches to `StepButtonClicked` or `Button3Click`. I could put a switch over control ids in the Win32 code instead, but that would leave the routing untested. Keeping it in the core means the frame only needs to pass the name through.

The test should click every step button by its name and check that each runs its own step, with itself as sender. It should also check that "MemoSpace" (a real control that isn't a button) and "btnavanti" (a case mismatch) do nothing, and that only "Button3" sets `TerminateRequested()`. Separately, since the progress bar now takes its maximum when it is built, I'll pin the starting state: the per-item bar at 100 and the sequence bar at 9, one per step, both at position 0 and not busy. The Win32 progress-bar test has to pass a maximum too.